The AppContext tests keep their own copy of the helper that runs an instance on a data folder and drives its bridge. The new security/lock tests need the same helper. It should be shared instead of copied, and its wait for a reply should hold up under slow key derivation and sanitizer builds.

Right now this test file defines its own Instance struct in an anonymous namespace. It bundles a QueueLoop, a one-thread WorkerPool, a RecordingWindow, an AppContext and a Bridge. Its call() turns the loop at most 2000 times, sleeping 1 ms whenever the loop is idle, and then gives up with "no reply". Worker commands that derive keys from passwords take a while, more so under the sanitizers, so a cap based on counting turns can run out before the reply arrives. Other command tests, probably the security ones, want the same helper. A copy in each file would drift.

I am moving Instance into the shared testing header next to QueueLoop and RecordingWindow. That header now includes handlers.hpp for registerCommands, plus chrono and thread. In the move, call() switches to a 60-second steady_clock deadline. Here only a using-declaration stays. The existing AppContext tests should pass unchanged, and settle() keeps flushing and draining the loop as before.